Every progressive load analyses the track from scratch, even when the library already holds a finished analysis of it. The result is wasted CPU, and a deck waits on analysis that has already been done. When a load arrives with a known analysis, the pump should skip analysing and hand out that analysis once the first second of audio is decoded. If the decoded length disagrees noticeably with the kept analysis, it should analyse after all, so beats are not misplaced.

Today AnalysisPump always runs a StreamingAnalysis. Its thread waits until `analysable_` exceeds `analysis_.frames()`, analyses in slices of kAnalysisSliceSeconds, and hands out the playable track once kPlayableSeconds of frames are there. `finish` always returns `analysis_.finish(...)`. LoadProgress can now carry a `known` waveform, so I'll take it in the constructor as `known_`. In `run`, when `known_` is set, there is nothing to analyse. The thread only has to notice when the buffer reaches the playable second, call `playable_` with the known waveform, fire `handedOut_`, and return. Until then it needs its own watermark for the wait predicate, because `analysis_.frames()` never advances. That is `knownSeen_`, touched only on the pump thread, so it needs no lock.

The edge case is a kept analysis that no longer fits the samples, for example when a different decoder produces a different length. In `finish` I compare `known_->duration` with `whole->frames() / rate_` against a small tolerance, kKnownLengthTolerance. On mismatch I run a full `Analyzer::analyze`, because the streaming analysis was never fed. The playable track may already have gone out with the stale analysis, but the finished, correct one replaces it. Tests should pin down three things: with a known analysis the analyser is not run; playable arrives with the known waveform after one second; and a length mismatch in `finish` yields a fresh analysis. Storing analyses probably also needs file stamps, so a changed file's analysis is not kept.